The benchmark's optional environment switch currently lowers synchronous to NORMAL. It should instead raise it to FULL, so the default run measures the database at the same durability level the application really uses. The FULL run then shows how much waiting on the disk at every per-file commit costs.

Today the benchmark opens the database with Db::open and, only when BENCH_SYNC_NORMAL is set, runs "PRAGMA synchronous = NORMAL". My understanding is that Db::open already applies synchronous=NORMAL, so this switch is probably a no-op, and I should confirm that in Db::open. There is also no way to see what the stricter mode would cost. The fix is to reverse the switch. A new variable, BENCH_SYNC_FULL, sets synchronous = FULL through the same (*db)->with callback. That way the unset case measures what the application actually runs, and the opt-in case shows how much disk waiting at every commit adds.

I'm renaming the variable rather than keeping the old name, because a name that says NORMAL while setting FULL would mislead anyone reading it. Any scripts or documentation that set BENCH_SYNC_NORMAL need updating, and that still needs a look. I'll also leave a comment tying the default to Db::open so the two don't drift apart. For testing, I'd check that the benchmark runs with and without the variable, and that PRAGMA synchronous reads back FULL when the variable is set.